The crash-during-import test builds a 60-message import and kills the store at fixed step counts. It should use a smaller batch and kill points chosen to fit it, still covering the start, the early part, the middle and the late part of the import. After reopening, every imported message must appear exactly once.

KilledWhileImporting builds a batch of messages to N0CALL from G4ABC, each with a numbered subject. For each kill point in {0, 1, 7, 19, 40} it wipes the pms directory, runs the import until the kill, reopens, and then counts non-killed records by subject. It expects 60 distinct subjects, each seen exactly once. The store is changing alongside this. routing_suffix() now reads the first user from pms.usr on every call instead of using a cached value. open() now deletes leftover tncidx.tmp and pms.usr.new files. These changes probably alter how much work each message costs during import, so a 60-entry batch is more than the test needs.

I am halving the batch to 30 entries and setting the kill points to 0, 1, 6, 13 and 25. Together these still cover killing before anything happens, right after the first step, early, mid-way and late in the import. The expected subject count becomes 30. The once-per-subject check stays the same. That check is what matters: a resumed or repaired import must neither lose nor duplicate a message. I still need to check how a "step" maps to work per message, so that 25 falls before the import finishes and does not turn into a no-crash run.